Today `--html -` is accepted and silently writes the page to a file literally named "-". Nobody means that. A link such as /dev/stdout given as the page path is also not handled clearly. Both should be refused before any sharing starts. The help text should say so, so that users know a page only ever goes to a real file.

Right now parseShareCommandLine only rejects a missing or empty value for --html. Anything else, including "-", goes straight into inv.htmlPath. Many tools treat "-" as standard output, so a user typing `--html -` probably expects the page on stdout and instead gets a stray file called "-". I want the parser to return an error string for exactly "-", like it already does for the empty case. The message should also point out that ./- still names a file called "-", so someone who really wants that file has a way to get it. I am not turning "-" into a stdout alias, because the help already treats page output as a file-only path.

Refusing links like /dev/stdout needs an open-time check somewhere else; this parser only sees the string. The help wording promises exit 2 for both cases and says the link is neither followed nor replaced, so the writer code still needs a look to make sure that holds. Tests should pin down three things: `--html -` fails parsing with this message, `--html ./-` is still accepted, and the help text mentions the refusal.